The walk benchmark does not time the walk the game actually plays. It keeps its own copy of the drawing loop: 32 sub-steps that compose the hero into the 32 x 64 strip and copy frame A onto the window. Now that the play-field frames and the window are about to remember what they already show, that copy would measure work the game no longer does, and it would drift further with every change to the walk. The walk timing should run the game's real one-cell walk at speed Low. The other benchmarks must keep building against the frames' new form.

Today WalkOneCellLow calls redrawCell on cell 115 and then runs its own loop from d = 1 to 32. On each step it picks frame A on every eighth step and frame B otherwise, and copies the strip out of frame A with copyRect. It then lays sprite 208 or 210 and its mask over the copy with kasanegakiAt, draws the result back, and calls show. This is a second copy of the drawing code. Meanwhile the walk's own paintStrip is changing: it will draw the two cell pictures and the masked hero straight into the frame, with no temporary strip picture. The frames become Surfaces that record where they were drawn, and the render state gains a per-cell record of what the window shows, so showing a frame copies only cells that differ. The hand-made loop would step around all of this and time the wrong thing.

So the benchmark should call explore::idou, the game's real move, and not patch the copy to match. To make that work I set the speed to Low and the facing slot to 4 once. Then each iteration puts the hero back: HeroX 5 and HeroY 10 in the status slots, heroCell 115 and targetCell 104. 104 is 115 minus 11, which is one cell up. I am assuming 4 means facing up, and that idou reads these fields and not some other source of the hero's position. Both still need a check against the movement code. If idou leaves other state behind, such as step counters or encounter checks, repeated iterations could drift, and that needs a look too.

The frames and the window screen are no longer plain Pictures. The pixel access passed to DoNotOptimize therefore has to go through picture() in AnimationTick, FullRedraw and the walk. I add the movement header for idou, and I update the file's opening comment and the walk's comment to say the benchmark now covers the whole walk, including the hero on his new cell.

A test, apart from the benchmark, should fix one thing. After idou runs from cell 115 to 104, the window's play field must equal frame A (or B, as the phase demands) exactly. That shows the cell-by-cell skipping of already-shown cells never leaves a stale cell behind. This holds even after another drawing on the window has cleared what is known.